When a billboard channel is loaded from a quip dictionary and a value has the wrong type, the problem is silently ignored. This covers `loop`, `frames`, a frame's `time` or `billboard`, and any non-dictionary entry in the frames array. The data just goes missing, and nothing tells the author which key or which frame was wrong. Loading should report mistyped keys and array elements, with enough context to find them, such as the frame index. Well-formed input should load exactly as it does today, matching the other animation channels.

Today `BillboardChannel::read` fetches each key with `d.lookupTyped(key, type)` and acts only when the type matches. A `loop` that is not a symbol, a `frames` that is not an array, or a frame `time` that is not a number is simply dropped. Inside the loop, `if (!frames[i].isDictionary()) continue;` skips bad entries without a word. The structure is sound. The problem is that every failure is silent, and for a data-driven animation format that makes authoring mistakes hard to track down.

Rather than add reporting by hand at each `lookupTyped` call, I'll use the key-reading helpers in `math/KeyRead.h`: `readKey` for scalars, `arrayKey` and `dictionaryKey` for containers, and `elementOfType` for array entries, which takes the array's key for its message. The skeleton channel, event channel, node loader and framework options move to the same calls, so diagnostics read consistently everywhere. The reporting itself then lives in one place instead of being copied into each channel. For each valid frame I'll open a `quip::ReadContext` labelled "frame %u". Anything reported while reading `time` or the nested `Billboard2D` is then probably tagged with the frame index. The label `String` is declared before the context so it outlives the scope object.

What has to stay the same: a non-dictionary frame is still skipped, so earlier frames remain valid. `deleteFrames()` still runs only when `frames` is a real array. A top-level `billboard` still becomes frame 0 at time 0. The following check that the first frame's time is above 0.0f is untouched. Tests should cover several cases. A valid channel must load the same frames, times and loop flag as before. A mistyped `loop` or `time` should produce a diagnostic and leave the default value in place. A non-dictionary element in `frames` should be skipped with a message that names the frames key, and errors inside a frame should mention that frame's index.